Drawing lines, ellipses, rectangles or focus rectangles whose coordinates lie far outside the screen, such as map figures near a billion pixels away, should paint only their visible part. It should also cost no more than drawing a figure of on-screen size. Today it doesn't.

Today AddLine runs an int Bresenham over every step from start to end. EllipseSpans computes a span for every row of the box. So a figure spanning two billion pixels does work in proportion to its full size, not the screen. The int differences could also overflow for points further apart, though the distance from -kFar to kFar, two billion, still fits in an int. I plan to do the line math in int64_t. I'll compute each step's minor coordinate directly, rounding to the nearest, instead of carrying an error term, so the loop can jump straight to the first step that can reach the mask bounds widened by the pen width. The dash phase still has to advance by the full step count, skipped steps included.

For boxes, I'll give the header a RowWindow helper that returns the clipped [from, to) row range. EllipseSpans then takes from and to, and AddBoxFigure's callers probably need the same window. The ellipse centre and radii must be computed in double to avoid the overflow in box.left + box.right. Tests should cover a horizontal line, a diagonal, a huge ellipse filling the screen, a rectangle's top edge, and a focus rect's dotted edge, each checking pixel counts.